In long mode, pairing each block's halves into values always runs the one generic routine, even on processors with AVX-512 where the rest of the block work already uses the wide kernels. Pairing should follow the pass's kernel set, so AVX-512 machines get a faster wide path. Results must stay identical, including pairs that cross a block cut.

In long mode, hand_out_block calls pair_block_halves directly on slot.data, the values, the starts and the pending low line. That fixes pairing to one implementation, whatever kernel set the pass picked. Line parsing already goes through a function pointer: work.parse comes from pass_kernels(reader). Pairing belongs in the same kernel table. The Kernels struct gains a PairBlockHalves entry, with a plain variant that handles eight pairs at a time and a wide variant that handles sixteen. So PipelineWork gets a pair_halves member, pipeline_start sets it from pass_kernels(reader) next to parse, and hand_out_block calls it. I am not adding a processor check here, because the kernel selection already falls back to plain when the processor lacks wide lines.

The PLAIN_KERNELS and WIDE_KERNELS initializers need the new field in the right position. The header changes from one function to a pointer type plus two declarations, so any other direct callers of the old name need a look. Tests should run every pairing kernel against every parse kernel at every line cut. That includes rounds where lines that are not plain are rare, so long runs of plain pairs reach the wide batched path. The pending low half that waits for the next block must carry over the same way in every variant.